Closing a translation conversation can hang the program. TranClose lets the event loop run for as many rounds as SYSTEM/CancelWaitCnt or the host asks, with no upper limit, and it keeps waiting even when the application is quitting. Any program can also stop any other program's page translation, and a stopped page reports the same completion status as one written in full. The wait should be held to a sane range and should end on quit. A program should stop only its own running and queued pages, and a stopped page should report that it was stopped.

Right now TranClose calls host_.CloseDialogs() and then loops for host_.CancelWaitCount() rounds. Each round runs processEvents and sleeps 1 ms. Nothing bounds that count. A setting of 2147483647 means about 25 days of waiting, and a quit arriving in the middle goes unnoticed. A negative count skips the loop, which is harmless but only by accident. On the page side, WM_PAGETRANSSTOP calls pages_.Stop() with no idea who asked. So one bus client can cut off another client's page. The completion message also reports 1 both for a whole page and for a stopped one, which leaves the caller unable to tell them apart.

For the wait, I clamp in two places. The first is where the setting is read, through ReadCancelWaitCount, which uses ReadSettingInt with bounds 0 and kMaxCancelWaitCount and a default of kDefaultCancelWaitCount. The second is in TranClose itself, because the host is free to return any int32_t. A clamp at only one of the two places would leave the other path open. I ask the host whether it is quitting before every round rather than once up front, because the point is to let a quit that arrives during the wait end it. That requires a const Quitting() on AutomationHost. In the fake host this means a mutable counter, so the test can see how often it was asked.

For stops, the runner needs the caller's bus name. Stop(Caller()) should end that caller's running page with the stop line, drop its queued pages (each reported as stopped), and return whether it touched anything. A stop from a program with no pages changes nothing and returns false. I also make SetVisible honour conversation ownership while a conversation is open, and update the header comment to match.

The edge cases for the setting are the ones a person could plausibly type. An absent key gives the default. INT32_MAX and 1001 clamp to the cap, while 1000 stays 1000. INT32_MIN clamps to 0, 0 stays 0, and 25 stays 25. A value too large for an int, such as 99999999999, should fall back to the default rather than wrap. That case depends on how ReadSettingInt handles parse failure, which I still need to confirm. Settings files are cached by name, so each case writes its own ini, installs a SettingsStore through SetAppSettingsStore, and resets it to nullptr afterwards.

For TranClose the test pins down the number of questions to the host. INT32_MAX with no quit must ask exactly kMaxCancelWaitCount times, and INT32_MIN must ask zero times. A quit after three answers ends the loop on the fourth question, and a quit from the start ends it on the first. In every case the conversation must end up closed. A loose elapsed-time ceiling of 20 seconds catches a runaway loop without being flaky under sanitizers. The existing fixed count of 2 becomes a wait_count field that defaults to 2.

For pages, I queue three pages from ":1.a" and one from ":1.c", 20 sentences each, with hooks that fire stops mid-run. ":1.b" calls stop at the third sentence and must get false, with page 1 finishing whole. ":1.a" calls stop at sentence 25, the fifth of its second page. Completions must then arrive as page 1 ok, page 3 kStopped (dropped from the queue), page 2 kStopped, and page 4 ok. In the output files, a1 and c4 must lack the stop line, a2 must carry it, and a3 must never be created. The existing PageStopEndsTheRunningPage test should additionally assert that its completion status is kStopped.